When the daemon applies a directory with many accounts, most visibly on a first start, it creates every account's maildir one after another. Each mailbox waits on the disk for every directory it creates, so startup grows slowly with the number of accounts. Mailbox creation should overlap those disk waits so a large directory comes up quickly. Failures must still be logged per account without stopping the others.

Today the directory-applying method hands the directory to the submission, IMAP and MX backends, then loops over dir.Accounts calling mail_.Init(Domain, LocalPart) serially. A failure is logged with "[lumend] init maildir" and the loop moves on. The cost is I/O latency per created directory, not CPU. Mailboxes that already exist cost almost nothing, but a fresh deployment with many accounts pays that latency once per directory, in series. I'll move the loop into a private const helper that fans the work out to a small fixed pool of up to 16 threads. Each worker pulls the next index from a shared std::atomic counter, which needs <atomic>, and I use std::min from <algorithm> to cap the pool size. The calling thread also runs the worker, so with zero or one account no helper thread starts. The helpers are jthreads, so they join automatically when the vector goes out of scope. That keeps the method synchronous, same as today, and it returns only after every account has been initialized.

I pick a bounded pool over one thread per account so the thread count stays fixed however large the directory gets. The catch is that mail_.Init now runs concurrently. I still have to check that it is thread-safe, particularly when two accounts share a domain and race to create the same domain directory. An "already exists" result there must count as success. base::Logf also has to tolerate concurrent calls. A test should cover the empty account list, many accounts across shared domains all ending up with complete maildirs, and one failing account being logged while the others still get made.